When a large-file deletion fails, the log line gives only the error text and the path that was asked for. Deletion failures are also worded differently in each place that removes files. The log should say which item actually failed, with both the errno number and its text, and use one consistent line format for every removal failure.

Right now `LargeFileCleanerDeps::removeItem` returns a bare int errno. `runRemoval` builds its log line by hand from `std::strerror` and `item.path`. When the remover fails deeper inside a folder, that path is the top of the removal rather than the item that really refused, and the numeric code never reaches the log. Other callers, such as the admin session and the uninstall remover, each write their own version of the same message. I am moving the remover's result to `platform::PathError`, which carries the errno together with the path it belongs to. The log line then comes from the shared `failureLine` formatter, which prints the text, the number and the display path.

`PathError` converts to true when there is an error, so the existing `if` still guards the failure branch. `removal->failures` keeps taking a plain errno through `error.error`, so its counting is unchanged. The `<cstring>` include goes away. A test should stub the remover to return a specific `PathError` and check three things. The node stays in `failed`, `failures` records that errno under `item.path`, and the logged line names the error's own path.